The line-reading code in this file is split across two functions for no reason: a private raw reader inside the anonymous namespace, and a public wrapper that only forwards to it. Collapse this so there is one reader, with the same behaviour for callers.

Right now `readLineRaw` lives in the anonymous namespace, and the public `readLine` is a one-line wrapper that just returns `readLineRaw()`. `readSecretLine` calls `readLineRaw` directly, between turning terminal echo off with `tcsetattr` and restoring `gSavedTerm`. The indirection adds nothing. I'll close the anonymous namespace right after `restoreAndReraise`, move the loop's body into `readLine` itself, and delete the wrapper. That leaves `readLine` with external linkage, as before, and `readSecretLine` calls `readLine` directly.

The public signature is unchanged, so callers in other files should not need edits. I do need to check that nothing else in this file refers to `readLineRaw`. `readSecretLine` still sits outside the namespace, and the echo/`gEchoOff` handling around the read stays as it is. Existing tests for plain and hidden input should still pass: lines read byte by byte until the loop's end condition, and echo is restored afterwards.